When I reopen the image editor, its adjustment dialogs come back where the settings file had them, not where I last closed them. The editor re-reads its settings section at every opening. The last closed dialog's position should hold across reopenings.

Today StoreDialogPosition only writes the form's x and y into LastFormsPosX and LastFormsPosY. The image editor's data module reads its ini section again at every opening of the editor and of the settings page. That re-read overwrites those globals with whatever the ini held, so the freshly remembered position is lost. The header holding these globals knows nothing of the editor's settings, so it should not depend on them. I am adding a plain std::function hook that StoreDialogPosition calls after recording the position. The data module installs it when it is created and clears it in FreeImgDataModule, so nothing calls into a freed module.

The module's handler writes only the leading dialog-position keys of its integer table to the ini. The count of those keys is fixed, so the two keys have to stay first in the table. The handler does nothing without an ini or a module. An empty hook means StoreDialogPosition behaves as it does now. The header needs <functional>. A test should close a dialog, reopen the editor, and check that the position comes back from the ini unchanged. It should also check that storing a position after the module is freed does nothing.